Some cars appear in the car list but cannot be opened by the game, because the names of the car or its files are not ones the game accepts. Today the only way out is to fix the folder and file names by hand, and that is easy to get wrong. The car list's right-click menu should offer a way to repair these names for the selected car. Afterwards it should report what was fixed and what could not be fixed, and keep that car selected under its new name.

The popup menu on the car list already holds template and delete entries, wired in createCommands. SetCarButtonsEnabled turns every action in mCarActions on or off as a group. Nothing in the window acts on names that the game rejects. The naming rules and the renaming work probably belong in a separate cars module, here modRepairNames. frmMain should only decide when the menu item can be used, run the repair, report the result, and refresh.

I won't add the repair item to mCarActions. A blanket enable would make it clickable for cars that have nothing to fix. Instead I enable it only when the buttons are on, a car is selected, and CanRepair says yes. RepairShownCar checks the same condition again, because the action can still fire in a state the menu did not expect. For the repair, RepairNames gets the cars folder and the car's DirectoryName, and the user sees Report's text in a message box. The icon is Information when nothing is left unfixed and Exclamation otherwise.

The repair may rename the folder itself, so the old key would then point to nothing. I set mSelectedKey to the returned folderName before calling RefreshCarList, so the same car stays shown. I also want to check that RefreshCarList really restores the selection from mSelectedKey. Tests should cover three things: the item is disabled when no car is selected or the car needs no repair; the warning icon appears when something is left over; and the selection follows a renamed folder. The header also needs the declaration with a short comment.